The soft reading of a block copy only works when the hard reading has already produced a chain for that same copy. It takes the samples, pulse lengths, amplitude and noise from that chain. When the hard reading finds no chain for a copy, that copy cannot be soft-read at all. This happens when a second copy is not found where it should follow the first, or when a copy is located only by searching for its mark. These are often the damaged copies where a soft reading would help most. I want such copies to be soft-read too, using measurements taken from a nearby copy whose hard reading succeeded.

Today `soft_read_copy` takes a `ChainWork` and reads everything from it. It takes `chain_samples` and `chain_count` for the samples, `short_mean` and `long_mean` for the pulse windows, and it builds prefix sums of the samples and of their squares to judge amplitude and noise on the copy itself. `start` and `end` are expressed in the samples given to `decode_chain()`. The reading is therefore tied to a successful `decode_chain()` on exactly the stretch being read. A copy without a chain has no samples at the chain's rate, no pulse lengths and no noise estimate, so it returns false before doing anything.

The natural fix is to separate measuring from reading. Measuring needs a chain, because only the chain says where the pulses lie. Reading only needs samples at the chain's rate plus a handful of numbers. So I will add a small stats record holding amplitude, noise, short and long periods, and the averaging factor. A measuring function fills it from a chain. It correlates each non-weak pulse that fits with its expected low/high shape, so the amplitude is the correlation per sample and the noise is the residual energy per sample, floored at 0.25. It fails when there are no pulses, when the long mean is not above the short mean, or when the correlation is not positive.

`soft_read_copy` then takes raw samples, a count, and those stats. It no longer needs the squares prefix, so that buffer goes. I considered faking a `ChainWork` for unchained copies, or rerunning `decode_chain()` on them. Faking one would be fragile. Rerunning would fail for precisely the copies in question. Measuring once on a good copy and reusing the result is simpler and honest about where the numbers come from.

Because an unchained copy's samples are not yet averaged, I will expose a helper that averages by a factor the way `decode_chain()` does. `SoftWork` gets an `averaged` buffer to hold the result so it is reused across copies. The reading also needs to know what precedes the copy. A header's first copy comes after a tape mark and its long separator, while a second copy comes after a gap. A `separated` flag tells it which. The guards stay: empty input, zero size, long period not above short, non-positive amplitude, and the count bound against half the `int32` maximum all still return false with `llr` empty.

Callers need updating. Every existing call measures first and then reads on `chain_samples`. The planner now gives a first copy's stretch room for both copies when the second was not found where expected, and copies found by mark search are measured on a fixed stretch from their stretch's start. That callers code still needs a careful look to pass the right `separated` value and factor. Tests should pin down several things. Measuring and then reading a chained copy should give LLRs close to what the old path produced. The averaging helper should match `decode_chain()` sample for sample. A second copy read with its first copy's stats should recover its bytes, and `end` should come back in given samples, not averaged ones.